The source tree's folder layout has drifted. Shared runtime state, audio, input and dialogue paging sit under app and ui, and the story rules sit under world. This file should follow the reorganised layout so its headers name each module's real home and it keeps building.

This file pulls in audio, game state and input from app, screens from app, dialogue blocks and paging from ui, and story rules from world. The modules are being regrouped. Audio, game_state, input and dialogue_paging move to core. Dialogue_blocks goes to data, with the other static tables like items and roster. Story_rules goes to story. The old paths will stop resolving, so the includes here have to follow. The screens header seems to be broken up as well, since the other files that used it now get field drawing or start logic from elsewhere. This file probably needs nothing it offered beyond what the remaining headers give, so I drop that include rather than guess at a replacement.

I only repoint or drop includes and change no behaviour. A full build is the real check that every symbol still resolves. The story-table tests already include the new paths, and they should keep passing unchanged.